The chart axis and the axis panel each have their own copy of the code that splits a label at carriage returns and finds the width of the widest line. This duplication lets the two drift apart. Both should use one shared routine so multi-line label widths always match.

Right now TCustomChartAxis::WidestLine walks the text, cuts it at each LabelLineBreak and takes the largest TextWidth of the pieces. TCustomAxisPanel::MaxPointLabelWidth repeats the same loop inline for every point label, using its textMeasure_. I want one free function that takes an ITextMeasure reference and a string_view. I'll declare it in the axis header next to LabelLineBreak, with a forward declaration of ITextMeasure. Then the panel can call it without depending on an axis object, and the axis member becomes a thin wrapper around it.

The axis wrapper gets the measurer from chart_->TextMeasure(). It returns 0 when either the chart or the measurer is missing. I should check whether the old member TextWidth had its own fallback, because this null guard may change behaviour. The splitting rules stay the same: empty text gives 0, a trailing break adds no extra segment, and consecutive breaks measure an empty piece. Passing PointLabel(i) as a temporary to the string_view parameter is fine, because it outlives the call. Tests should check that both callers report the same widest width for labels containing '\r', and that empty labels give 0.